The real-FFmpeg tests still drive the old conversion worker through a fake window host: row statuses, a progress bar, an "opened folder" list and an enable counter. The engine now runs conversions as a batch that reports events, so these tests need to follow it. They should also check the promises the batch makes with a real encoder: a finished conversion leaves a whole target and no ".part" file; an unreadable source leaves no target while later jobs still run; and Stop mid-conversion kills the tools, removes the partial file and keeps an earlier result at the target.

Today every test in this file builds a FakeWorkerHost holding the sources, sets its toolFolder and (in all but one test) its profile, and calls engine::ConvertWorkerProc. It then reads statusHistory as strings such as "Converting", "Complete", "Error" and "Stop", checks the progress vector and that the last value is 0, and checks `opened`, `stop` and `enableCount`. The Stop test subclasses the host and overrides SetProgressPos, so it can record which processes mention the output folder and then set stop. All of this is window bookkeeping. The engine now offers a batch that takes BatchOptions and reports through BatchEvents, and the shared helpers now provide RecordingEvents, FakeOptions and RunBatch in place of the worker host, so this file has to move onto them.

I'll add one small Convert helper. It starts from FakeOptions(folders), points toolFolder at RealToolFolder(), sets the profile and calls RunBatch with the test's events and stop flag. The old host quietly defaulted to profile 3. The unreadable-source test relied on that default, so it will now pass 3 explicitly. I'm keeping the helper this thin on purpose: the tests should state the profile and sources, and nothing else.

The assertions move from status strings to JobState values through events.State(i). Failure messages come from events.Reason(i), and the exit code from events.ended.at(0).exitCode. HighestProgress changes to scan (job, percent) pairs. The bar no longer has an "emptied to zero at the end" step, because the batch reports per-job percent rather than driving a widget, so that check goes away. The checks on the opened folder and on enableCount go with it. What matters now is the files themselves. After a profile run there must be no "clip.flv.part" beside the result. After a source FFmpeg cannot read, there must be no "noise.flv", the reason must still contain the file name from FFmpeg's own output, and the next job must still complete and produce "clip.flv".

The Stop test is the one that changes most. The old version asserted that long.flv did not exist afterwards. That fits a worker that probably writes straight to the target and deletes it on Stop. It is also exactly what would destroy a result the user already had. So I'll first write "earlier result" into long.flv. I'll use events.onProgress to snapshot ProcessesMentioning(folders.Out()) and set stop on the first progress event. Then I'll assert that the file still reads "earlier result", that long.flv.part is gone, and that the job ended as JobState::Stop.

The process checks stay as they are. At least two tools (the adapter and FFmpeg) must have been seen when Stop was pressed, and ProcessesLeftAfter over two seconds must come back empty. In place of the old check that the host's stop flag had been cleared, I'll assert events.summary->wasStopped, since the batch now reports the stop in its summary rather than the test inspecting a flag.

Edge cases worth keeping in mind: onProgress fires on every progress event, so the guard on toolsAtStop being empty keeps the snapshot to the first event only. The long clip (640x480 looped a hundred times) has to stay long enough that Stop lands while FFmpeg is still running. The ".part" name is "target + .part", so these checks depend on that naming, which the fake-encoder batch tests also use. The custom-profile test only changes how it runs and how it reads its state; its probing of frame rate and format stays the same.